Tests that need a throwaway physics world keep redoing the same setup by hand. They build a scene, save the global gScene, point gScene at the new scene, clear gSelectedActor, and then restore gScene by hand partway through the test or in TearDown. That is easy to get wrong. If an assertion fails early, or someone forgets the restore, later tests run against the wrong scene. Tests should instead use a scoped world that installs itself as gScene for as long as it lives, and the test headers should be reorganised in the same step.

Right now the ground-plane frame test keeps the machine's scene in a local, builds an EngineScene, repoints gScene at it, nulls gSelectedActor, and only puts gScene back just before its final assertions. The Selection fixture juggles scenes the same way, holding a unique_ptr to the scene and saving the old gScene in SetUp so TearDown can restore it. The swap is manual and scattered across files, so any path that skips the restore leaks a scene into whatever test runs next.

I want to swap all of that for a TestWorld object from the support headers that makes itself gScene while it lives and restores the previous one on destruction. I'm taking that approach, rather than adding more TearDown bookkeeping, because the scope boundary then does the work even when an assertion returns early. It is constructed with ground = false so that tests keep adding the plane explicitly through groundPlane(), which matters here: the frame test first checks that there is no grid and no green axis, and only then adds the plane. Method names become lower-case (box, sphere, capsule, groundPlane). box now takes density explicitly, so static boxes pass 0. I need to confirm that TestWorld also resets gSelectedActor, since the fixtures stop doing it by hand; probably it does. The old includes, EngineScene.h and GlTestContext.h, become support/GlProbes.h, GlTestWindow.h, Pixels.h and TestWorld.h.

The existing assertions stay exactly as they are: zero grey pixels and zero green before the plane, then more than 2000 grey grid pixels and the coloured axes after it. Whether the machine scene comes back correctly now depends on the TestWorld destructor, and I should check that it does.